Reading a WAV that holds more than one data chunk plays the last one silently; it should be rejected with a reason. Writing over a path that exists but is not a regular file, such as a directory, should fail and leave it untouched, not replace it.

Right now readWavFile rejects a missing or irregular file, an unreadable format, empty or oversized audio, an out-of-range sample rate, and a file shorter on disk than its header declares. It does not catch a file with several data chunks. The framework reader then plays the last chunk and the rest is dropped without a word. I want a clear refusal instead. The length check also needs to count against the data chunk it actually uses, not against "the header" in general. So I scan the RIFF chunk list myself, count the chunks named data, and fail when there is more than one. I do that before trusting the framework reader. On the write side, writeWavFile goes through a temporary file and swaps it in only after a complete, checked write. But nothing refuses a target that exists and is not a regular file. So I check that first and fail with a reason, leaving whatever is there alone.

Both header comments need updating to match. Tests should cover these cases. A WAV with two data chunks fails to read. A WAV truncated inside its single data chunk still fails. A normal file still reads. A write aimed at an existing directory fails and leaves the directory in place. A write to a missing path or over an existing regular file still succeeds. Probably the caller messages elsewhere deserve a look so they surface these new reasons.